The backend configuration test covers only the user's XDG folder. It never checks what happens when a system-wide configuration under XDG_CONFIG_DIRS also exists, so nothing pins down which one wins. The user's own pwrio.conf should take precedence over a system-wide one, while a profile it names should still be found among the library's shipped profiles. The test should also control XDG_CONFIG_DIRS itself rather than depend on whatever the test machine has set, and should leave the environment as it found it.

The existing test builds a temporary tree with a library folder holding a shipped profile and a user XDG folder holding a pwrio.conf with backend tcp://127.0.0.2 and profile shipped.profile. It clears PWRIO_BACKEND, PWRIO_PROFILE and PWRIO_CONFIG, points XDG_CONFIG_HOME at the user folder, calls CBackendSwitch::ReadConfig on the library folder, and expects host 127.0.0.2 and the shipped profile's full path. XDG_CONFIG_DIRS is never touched, so the system-wide search path is whatever the environment provides, and the ordering between user and system configuration goes untested.

I want to extend this test rather than add a separate one, because the same tree setup already fits. I add a system folder with its own KTX2300M/pwrio.conf naming a different backend, tcp://127.0.0.3, and point XDG_CONFIG_DIRS at it. The expectations stay the same: host 127.0.0.2 and the shipped profile path. If the system file were read first, or merged over the user's, the host would come out as 127.0.0.3 and the test would catch it. The system file deliberately names no profile, so the assertion stays focused on which backend line wins. I rename the test and reword its comment so it says the user's configuration comes first. Whether ReadConfig itself already consults XDG_CONFIG_DIRS in this order still needs a look. If it does not, it has to be taught to.

For cleanup I save XDG_CONFIG_DIRS alongside XDG_CONFIG_HOME and put both back at the end, the same way the test already handles the home variable. One thing to keep in mind is that qputenv with a saved empty value leaves the variable set but empty rather than unset. That matches how the home variable is already restored.